When captiondesk is installed with `cmake --install` into a prefix the user can write to, such as one in their home, it treats its own bin folder as its program folder. Its saves and settings then land inside the install prefix. Any installed copy should keep its files in the per-user data folder. A --home given on the command line should still win.

Today `ProgramDirs::resolve` takes --home if one is given and creates that folder. Otherwise it uses the executable's folder whenever that folder is writable, and falls back to the AppDataLocation folder only when it is not. Writability is the only sign of being installed, and it fails for a prefix the user owns. In that case the program's files end up scattered inside the prefix. A better sign is the layout that `cmake --install` produces: a share/captiondesk folder beside bin, found as exeDir/../share/captiondesk once the path is cleaned. If that folder exists, I choose the data folder even when exeDir is writable. An uninstalled build tree keeps using its own folder. --home still takes precedence. I also create the chosen folder in every case, because the data folder and --home may not exist yet.

To make this testable I split out `resolveFor(exeDir, home, dataDir)`. `resolve` then only supplies `applicationDirPath` and the AppDataLocation path, so tests can pass temporary folders. The header comment on `resolve` needs updating. Tests should cover four cases. A writable exeDir with no share folder uses exeDir. A writable exeDir that has ../share/captiondesk uses dataDir. A non-writable exeDir uses dataDir. A given home always wins, is made absolute and gets created.